The battery in the hourly energy balance always discharges as soon as the house draws more than the plant produces. That includes F3 hours: nights, Sundays and holidays, when grid energy is cheapest. A household on a time-of-use tariff may want to keep the stored charge for the dearer F1 and F2 bands. The user should be able to choose between the current behaviour ("autoconsumo") and band-aware discharge ("fasce"). The balance should also report how much of the consumption covered on site falls in each band, so the two choices can be compared.

Right now the hour step in `CalcolaBilancio` charges the battery from any surplus, within power and free capacity. On a shortfall it draws on the battery within power and charge. The hour of the day plays no part in that decision. `Batteria` holds capacity, power and round-trip efficiency, with nothing about when to give the energy back. `FlussiEnergia` holds only totals, so there is no way to tell whether the covered consumption fell in F1, F2 or F3. Without that split, a tariff priced by band cannot properly value a battery held back for the dearer hours.

I will add a strategy to `Batteria` with autoconsumo as the default, so existing callers and inputs keep their present results. Alongside it I will add a function that parses "autoconsumo" or "fasce" and rejects anything else, plus a function that gives back the name. Under fasce, discharge is only blocked in F3 hours. Charging from the surplus works the same under both strategies. This keeps the battery model simple; a full dispatch optimiser would be more than this needs.

`FlussiEnergia` gains a three-element array of covered consumption per band, and the header comment on `CalcolaBilancio` needs to mention the F3 rule. The first warm-up pass must use the same rule, otherwise the starting charge on 1 January would be wrong. One call site builds `EnergiaAnno` by aggregate initialisation and probably needs a look if that type grows a matching field. The test should check three things. Under fasce the battery delivers exactly zero in F3, while under autoconsumo it delivers a clear amount in F3. The per-band covered energy sums to `Coperto()` month by month. The parser accepts "fasce" and rejects other words.